When the host program sets SIGCHLD to be ignored, the system reaps the file chooser before we can read its exit status. The Linux file dialog then reports "cancelled" even though the user picked a file and the chooser printed the path. A printed path should still count as chosen.

Today ChildProcess keeps a single sentinel, -1, for any exit status it cannot report. That covers a child killed by a signal, one never started, and one already gone. In Poll, when waitpid fails with ECHILD, the child is marked as exited but m_ExitStatus stays -1. LinuxFileDialog::Poll then sees a nonzero status and returns kCancelled, so a real answer is thrown away. The cause is that "status lost because the host collected the child" cannot be told apart from "killed". I give the two cases separate named values: kKilled stays -1, and kStatusUnknown is -2. Both are negative, so they can never clash with a WEXITSTATUS result. The header default and the reset in Start change to use kKilled.

I considered having the ECHILD branch pretend the status was 0. I don't want that, because other callers of ExitStatus probably should not mistake an unknown status for success. Only the dialog decides that an unknown status, combined with a non-empty first line and no NUL byte, counts as chosen. The test should set SIGCHLD to SIG_IGN, have the fake zenity answer with a path, and expect kChosen with that path. It should then restore SIG_DFL so later cases still see real exit statuses.